Mouse grabbing works for the built-in sprite figures, but a figure loaded from a model file cannot be taken with the mouse. Clicking or dragging on one of its bodies does nothing, so interactive pulling and recorded sessions are missing for file models. A press on a file model should pick the body drawn topmost under the pointer, in the right figure of the grid. A press just off a body, within the grab radius, should take its nearest edge. A press far from everything should take nothing. The grab, moves and release should record to the session and replay headless to the same final state.

Picking today is built around sprites. The existing picking tests cover a sprite set where a point picks the topmost sprite, snaps onto an edge when it is just outside, and gives nothing past the radius. A tree model from a file is drawn differently. treeTriangles turns a model and a grid of joint angles into coloured triangles, one block per figure, with DrawnFrame giving each body's placement. Nothing maps a screen point back to a figure, a body and a point in that body's own frame. That is why a mouse press on a file model cannot start a grab.

I want a picking routine for tree models, named pickTreeBody, that fills the same Pick the sprite picker fills: figure, body index in the sprite slot, and a body-local point. I also want drawnTreePoint, which maps a body-local point back to the scene. The session can then record the grab and replay it headless without caring whether the figure is a sprite or a tree. I reuse Pick rather than add a tree-only result type so the window's grab and record path stays the same for both.

The rule I need is "what is drawn last there wins". Picking has to agree exactly with the draw order that treeTriangles produces: later figures over earlier ones, and within a figure, later bodies over earlier ones. The joint dots are drawn too, but they are decoration and must not count as bodies. When no shape holds the point, the pick takes the nearest edge of any body's visual within the radius. It reports the point on that edge, not the press point, much as the sprite picker moves a near pick onto the edge.

The hard cases come from the model's geometry. A joint can be turned over (flipped), placed off the parent's x axis, or yawed. A visual can be offset from its body frame in y. The box model for the test uses every one of these across five bodies in a branching tree, so a picker that ignores one of them puts points in the wrong place. Angles vary per figure and reach nearly a half turn either way, so boxes overlap and cross between neighbouring grid cells.

The unit test should check the picker against the drawing itself rather than a second copy of the geometry. Each body's box gets a distinct red channel so a triangle can be traced back to its body. The dots are told apart by a low green channel. The figure comes from the triangle's place in the vertex array. For thousands of random points, I find the last clearly containing triangle and skip points within a small margin of any edge or dot. If some body clearly holds the point, the pick must match its figure and body, and drawnTreePoint must return the press point. If no body holds it and a pick still happens, the returned point must lie on the picked body's box within the radius. The test should also require enough inside, near and far cases that each branch is really exercised, and a point far off must pick nothing.

Beyond the unit test, the window has to call the new picker for file models. The session and replay path must carry the grab through. An end-to-end test should pause a double pendulum at a known step, press on the middle of figure 45's lower link, drag, and let go. It then checks that the session holds "grab 45 1", moves and a release, and that a headless replay ends on the session's last line.